When a receive loop is stopped or replaced, the tag reports it has already parsed but not yet delivered keep running afterwards. Stopping therefore waits on a backlog that belongs to a connection that has ended. Those leftover reports should be dropped instead of reaching the application, and each dropped report should still be counted so the tag accounting stays whole.

Today every deferred call from a turn runs in order through `ReceiveLoop::deliver`, whatever its kind. A stopped loop therefore has to work through every tag report it had queued before it can finish. Those reports belong to the ended connection and should never be heard on the next one. The queue already records which loop deferred each call, so the delivery pass can skip a call whose loop is no longer live. That only works if it knows which calls are tag reports. Replies and state events must still run, so only tag-report calls can be dropped.

In this header, I add a tag-report variant of `deliverLater` that passes the extra flag to `defer`. I also add a default-empty `endedTagReports(count)` hook on `BaseProtocolDelegate`, so delegates can count the drops in one batch per delivery pass instead of one by one. Other pieces have to follow:
- the receive-loop hooks
- `BaseDevice`'s setter
- the reader wiring into `EventSequence::dropEnded`, which now takes a count
- the Vk210 dispatch, which marks tagInfo events

A test should check that an ended connection's tags are never heard on the next connection.